The chart window is tangled up with the rest of the program. Its display settings, smoothed spectrum and points are open fields that the layout loader and the options dialog write directly. Redrawing is a free function that is handed the window. Saving the layout after a fatal error during a run calls straight into the panel code, and saving a dump goes through a panel-side helper. The chart window should own its state and expose only what others need. Loading a layout should still show every setting without running any handler, and an inverted range should still be reported while the other settings load.

Today TformChart carries a public DisplaySettings Settings, plus public Smoothed and Points buffers. The graph menu items, the "Avg" item and the options dialog's OK button all write those settings directly, and all but the "Avg" item redraw through a free ProcessBlock(window). When the run loop fails, the catch block calls SaveLayout() from the panel code, and that is one reason the chart window depends on the panel. nnSaveClick hands Samples to SaveDump. Because the state is open, anything can change it, including the layout loader.

I want the settings to be private behind a read-only Settings() accessor and a SetSettings for the options dialog. The smoothed and points buffers become private, and ProcessBlock becomes a member that runs ComputeDisplay and ShowPoints on the window's own buffers. Rather than have the chart call into the panel, the layout saver is injected as a std::function through SetLayoutSaver. The catch block runs it only if it has been set, so a window with no saver installed still shows "Restart program" and exits instead of calling an empty function. Saving a dump becomes WriteDump(DumpFilePath(), Samples) from the capture side.

Loading stored settings needs a single entry point, ApplySettings(const ChartSettings&). It sets the left and bottom axis ranges in separate RunHandler calls, so that if the chart refuses one pair, that failure is reported and the other range and the display settings still apply. It checks the graph items under a QSignalBlocker so their click handlers do not fire while loading, then shows the mode titles. The options dialog gets a matching ShowSettings that fills its fields and check boxes with signals blocked. A Limits() method reads the four limit fields back, probably for the layout saver. I considered keeping a mutable reference to the settings for the dialog, but a copy followed by SetSettings keeps the ownership clear.

The dialog's OK handler now works on a copy. It applies the check boxes through SetSettings before it parses the frequency field, and again after, so a rate that is not a number still leaves the check boxes applied. It then calls window.ProcessBlock(). The chart's own handlers switch to the private settings member. Whatever currently calls LoadLayout and SaveLayout probably moves onto the main form and has to install the saver on the chart. The test fixture follows, calling formMain->LoadLayout() and reading Settings().

The tests should pin down several things. Loading sends no toggled or textChanged signals from the QAM box, the first graph item, the frequency field or the min-X field, while the settings, the check marks and the field texts all match the file. An inverted range is reported, yet the spectrum mode, the frequency and the other axis still load. Keys are still found whatever their case. An invalid limit field still stops a save before the file changes.